The agent should serve statistics for the config client it runs, but right now nothing in the agent can reach the client's context. A configured metrics address should expose the running clients' statistics, and that has to keep working when a client is restarted with new settings.

Today a ConfigSource only hands out config files and groups through FetchConfigFile and FetchConfigGroup. ClientSource holds a started SDKContext in context_, but that stays private. The agent, which probably starts a metrics endpoint and republishes its clients whenever a source starts or restarts, therefore has no handle on whose statistics to serve. I plan to add a virtual accessor on ConfigSource that returns the shared context. ClientSource overrides it to return context_. The base implementation returns nullptr, so fake sources used in tests need no change.

I prefer this over casting to ClientSource or having start_source hand back the context separately. It keeps the agent working only through the interface. Callers must skip a null context. Returning a shared_ptr keeps the context alive while the endpoint reads from it. A test should check that a ClientSource returns its own context and that the default returns null.